On the desktop, the app only logs that the screen stays on; nothing actually keeps the screen saver away while the window is in front. A tapped daily reminder does nothing, because no booth screen is opened in response. The "delete_app" quick action shows a generic placeholder page instead of the real feedback screen. Starting the app a second time opens a separate copy instead of bringing the running one forward. I want reminders and desktop actions to reach the running window, the feedback screen to be the real one, and the screen to stay awake while the app is in front.

Today `didFinishLaunching` has an "idleTimer" step that only calls `logLine` with a message saying the screen stays on. Nothing in the app enforces that. `performQuickAction` handles "delete_app" by presenting a `PlaceholderVC` built from the `kDeletingApp` and `kDeletingAppNotice` strings, and a comment says it stands in until the settings screens arrive. `AppServices::standard()` supplies the main queue, preferences, notification center and the saved photo library, and nothing for reminders or the screen saver.

For the screen, I want a real inhibitor, a `ScreenSaverInhibitor` owned as a static in `standard()` like the library, that holds the saver off only while the window is active. I keep the launch step but have it set a `keepScreenAwake_` flag. A new `setAppInFront(bool)` forwards to the inhibitor only when that flag is set and the service exists. Tying this to the launch step, rather than inhibiting from construction, means a delegate that never finishes launching never holds the saver. Leaving the service null, as tests can, means nothing is held. The window, or whatever tracks activation, still has to call `setAppInFront`, and I need to check where that hook lives.

Reminders get a `DailyReminder*` in the services, taken from a static `StandardReminder`'s `reminder` member. A tap arrives as `didReceiveNotificationResponse(category, userInfo)`. It logs the user info as compact JSON and, when the category matches `DailyReminder::category`, calls `showBoothAsRoot`. That method builds a `BoothStandInVC` inside a fresh `NavigationController` and replaces the root. Putting this in one place keeps the booth construction out of every caller. Other categories are only logged, which seems right for now.

A second process has to hand its wish to the first, so `main` gets `--booth` and `--action` options and an `AppInstanceChannel`. If `listen` fails, the new process sends the wish and exits. If that send also fails, it logs the problem and starts its own window anyway. On the receiving side, `handleInstanceMessage` dispatches a "notification" object to `didReceiveNotificationResponse`, or an "action" string to `performQuickAction` with an empty completion, which is fine because the completion is checked before it is called. In every case it emits `raiseRequested` on the window if there is one, so a plain "activate" still brings the window forward. `main` also replays a non-activate wish into the first instance right after `launch`. The booth replacement then overrides whatever root launch installed, and I accept that.

The feedback page becomes the real `HoldUpVC`, presented over the top-most screen exactly as before. The placeholder include goes away here. The placeholder class may still be used elsewhere and needs a look before it is deleted. The header needs forward declarations, the two new service fields defaulting to null, the new public methods, a `reminder()` accessor and the flag.

Tests should pin down the following:
- A daily-reminder category replaces the root with a navigation stack whose root is the booth.
- An unknown category leaves the root alone.
- An "action" message with delete_app presents `HoldUpVC` on the top screen.
- `setAppInFront` does nothing to a fake inhibitor before launch and forwards both true and false after launch.
- A null screen saver service does not crash.
- Messages still dispatch, without a crash, when no window is set.